The adaptive shrink step of the segment denoiser does two divisions per coefficient: one for the pilot gain and one for the Wiener gain. This is a hot inner loop in both the reference and SIMD paths. The wanted outcome is the same shrink rule at a cost of one division, with the reference and vectorised code staying in agreement.

The shrink rule is applied in ShrinkSegment_Ref and in the SIMD AdaptiveBodies. Today it computes g = (m - s2)/m when m > s2, else 0. It then forms the pilot p = c·g and returns c·pp/(pp + s2/2). That is two divides per lane, and divides are expensive, especially in vectors. Mathematically the second gain is unchanged if both terms are multiplied by m². So I form e = c·(m - s2), or c·0 when m ≤ s2. With ee = e², the gain is ee/(ee + (s2·0.5)·(m·m)), with the same ee > 0 guard that gives 0 otherwise. The result is one division.

This is a reassociation, so results are not bit-identical to the old formula. The reference and SIMD versions must use the exact same operation order, including (s2·0.5)·(m·m), so that they match each other bit for bit. The other overflow risk is ee, which grows as c⁶. The header comment should state the new formula and its float range: finite for |c| < 2^20. A test should compare the reference against every SIMD backend bit-exactly. It should also check zero output when m ≤ s2 or c = 0, and closeness to the old two-division formula within a small relative tolerance.